The round-trip end-to-end tests run the real installer and uninstaller and check what they leave on drive C, but they never ask the project tool's own `verify` command what it predicts for the same medium. Its simulated verdict could drift from what really happens without anyone noticing. I want each round-trip scenario to also run `setupproj verify` on the medium and check three things. Its reported leftovers and exit status must match what the real round trip leaves or how it fails. And running it must not change the real machine.

Today each round-trip test builds a medium, snapshots drive C with `DriveC()`, runs the installer and uninstaller, and compares trees with `Differences`. It filters scheduled leftovers and compares the rest against an `expectedChanges` list. The failed-install test checks that nothing gets registered. None of them involve the Windows build of `tools\setupproj.exe`, whose `verify` subcommand simulates an install and uninstall and reports what would stay. That prediction is the thing users trust, so these tests are the natural place to hold it to the real result.

I'll add a helper that launches `setupproj.exe verify Setup.ini --answer <yes|no>` with the medium as its working directory, so the relative `Setup.ini` resolves. I send its stdout and stderr to an inheritable file handle in a fresh folder rather than a pipe. That way I don't have to drain a pipe while waiting, and the output stays on disk for diagnosis. I close my copy of the handle right after `CreateProcessA`, wait up to 60000 ms, and read the exit code. The status starts at 0xFFFFFFFF. A tool that doesn't start, or doesn't finish in time, then fails every status assertion rather than passing by accident.

From the output I take the lines after "left behind:". Each is either "  kept PATH: cause" or "  LEFT PATH: cause". I stop at the first line without either prefix, and I drop a trailing `\r`. Folders end in a backslash, which I strip to match how `Differences` names folders. I only strip it when the path is longer than 3 characters, so a drive root like "C:\" keeps its form. Each path goes through `Expand` with the install location and gets a "+ " prefix, and then I sort the list. That makes it directly comparable with the sorted `expectedChanges`. I keep the full output on the result so a failed expectation prints what the tool said.

In the example-project test, verify runs before the real install and answers "no", the same answer the real run gives to the DeleteMode 2 question. I take a tree snapshot before verify and `treeBefore` after it. I assert that nothing differs between them, which pins "verify changed the machine". Because `treeBefore` is taken after verify, the existing round-trip comparison keeps the same baseline. At the end I expect the leftovers to equal `expectedChanges` and the status to be 1. I compare against the filtered expectation, not the raw tree, because scheduled leftovers come from the real uninstaller and are probably beyond the simulation.

The self-removal case answers "yes" and expects no leftovers and status 0, matching its "leaves nothing" claim. The failed-install case expects status 2. It also expects the output to contain the exact failure message for line 11, which names the missing `D:\medium\payload\missing.txt`. That checks that verify stops at the same record the real installer does. From these cases the statuses probably mean: 0 for a clean result, 1 for something left behind, and 2 for a failed installation. I should confirm that against the tool before relying on it.

A few things need a look. `e2e::BuildPath` must resolve `tools\setupproj.exe` in the e2e build layout, and the build must produce that binary before these tests run. The tool's output format, meaning the "left behind:" header and the two-space prefixes, becomes a contract these tests depend on. `Expand` must turn the tool's placeholder paths into the same absolute form `Differences` produces.